The free functions in the dialog code are named inconsistently. File-local helpers such as MillimetreBox, CountBox, MonthBox, Said and SecretEdit use a leading capital. So do shared helpers like NameFieldsAfterTheirLabels, GiveStandardButtonsKeys, LabelSheetPresets and the text conversions. Member functions and some free functions such as monthName already start lower-case, so a reader can't tell a type from a function at a glance. The free functions should follow the lower-camel-case convention everywhere they are declared and called, and the dialogs should behave exactly as they do now.

Today the labels dialog leans on several free functions with upper-case names. MillimetreBox and CountBox sit in the anonymous namespace and build the spin boxes for the custom sheet fields. LabelSheetPresets supplies the preset list that fills m_sheetBox and decides whether the current index is a preset or the trailing "Custom size" entry. NameFieldsAfterTheirLabels and GiveStandardButtonsKeys are shared helpers the dialog calls after building its widgets. Members like addSheetRows, onSheetChosen and refresh are already lower camel case. Calls such as monthName and settingsProblem in the other dialogs show the project mostly uses that style for free functions too. The capitalised ones are the odd ones out.

The cause is inconsistency, not a bug. Capitalised free functions look like type names, especially next to `new DateField(...)` or `LabelSheet sheet;`. That makes the code slower to read and invites more drift. I want one convention: types start upper-case, functions start lower-case.

I'll rename in place instead of adding lower-case wrappers or aliases beside the old names. Aliases would leave two spellings in use, and nothing would push callers to move. The file-local helpers (millimetreBox, countBox, and in the other dialogs monthBox, said, secretEdit, stateText) affect only their own translation unit. The shared ones (labelSheetPresets, nameFieldsAfterTheirLabels, nameFieldAfter, giveStandardButtonsKeys, coreText, fromAnsi, toQDate, careKindText) change their declarations in headers. Every caller has to move in the same step or the build breaks. I'll update the labels, care event, phone reminder, compare and care due dialogs together. Anything else that calls these helpers probably needs a search as well.

There is one spot to check in the phone reminder dialog. It gains a using-directive for talvane::collection next to the existing talvane::reminders one, probably because a renamed helper it uses lives in that namespace. I need to make sure pulling the namespace in creates no ambiguity with the reminder names. A lower-case name is also more likely than a capitalised one to collide with a local variable or member of the same spelling. In the labels dialog, sheet() declares a local `LabelSheet sheet;` inside a member named sheet. That already compiles today and none of the new names match it. Still, I want to confirm that no new name such as countBox or said shadows, or is shadowed by, something in scope.

Behaviour must not move. In onSheetChosen, sheet() and refresh(), the comparisons against labelSheetPresets().size() keep the same `<` and `>=` tests, so the preset/custom split stays where it is. The widget defaults are unchanged too: columns 3, rows 8, width 70, height 37, margins 0, steps 70 and 37. countBox still ranges 1 to 40 and millimetreBox 0 to 500. The accessible naming calls run at the same points in each constructor.

Tests mostly need to compile against the new names, and any that call the shared helpers directly have to be updated. The existing checks should still hold. Picking a preset fills the custom fields with that preset's values, choosing "Custom size" enables the custom group, and fields are named after their labels. For the dialogs I touch, I'd like a test that pins the accessible names set by nameFieldsAfterTheirLabels and nameFieldAfter, since that is the behaviour a bad rename would quietly break.